Several test fixtures each repeat the same setup by hand: they create a unique temporary directory, point MVR_REGISTRY (and sometimes MVR_EVENT_LOG) at files inside it, and remove the directory when the test ends. The copies already differ in small ways. We want one shared helper so every fixture gets the same isolated registry and event log.

Right now RegistryTest::SetUp builds a mkdtemp pattern under temp_directory_path, asserts the call succeeds, sets dir_ and path_ = dir_/"registry.reg", and exports MVR_REGISTRY. TearDown calls remove_all(dir_) without an error_code, so it can throw, while the session, journal and host fixtures pass an ignored error_code. Some fixtures base the pattern on ::testing::TempDir() instead. Each fixture has drifted its own way. I'm pulling this into a shared mvr::test::TempDir with a TempEnv choice of Registry or RegistryAndEventLog. It creates the directory, sets the environment variables, and cleans up in its destructor.

Each fixture holds it as a std::optional so SetUp can emplace it and TearDown can reset it explicitly. The reset order stays controlled: in the session fixture the protocol and root key are released before the directory goes away. dir_ and path_ stay as members filled from Path() and Registry(), so helpers such as WriteFile keep working unchanged. The host fixture also moves BinaryDir, CallExport and WaitFor into a shared binaries header. Tests should confirm that each fixture still sees an empty registry file at the path MVR_REGISTRY names, and that the directory is gone after teardown.